Filling the user agent list dialog with many entries is slow, because the extra columns redo expensive per-row work, probably re-fitting column widths, for every row added. Loading should stay fast for long lists, while columns still fit their contents after loading or editing.

Right now `addRow` and `modifySelected` both call `FillExtraColumns(row, number)` unconditionally, so every row pays the full cost of that helper. My best guess is that the helper also adjusts the column layout, probably by resizing columns to their contents. That is cheap for one edit, but it adds up badly when `addRow` runs once per agent during the initial load. I will add a boolean third argument so the caller decides whether that layout step runs.

In `addRow` I pass `m_list->topLevelItemCount() == 1`, so only the first inserted row triggers the layout work. The columns then get sensible widths as soon as data appears, and the rest of the load skips it. `modifySelected` passes true, because an edited comment or extra value may need more width. I still need to check `FillExtraColumns` itself and any other callers so they take the new argument. A test should confirm that the columns are sized after the first row and again after a modification.